The test helpers carry state nobody reads. The struct that collects finished communication tasks records each task's index and subindex, but no test ever checks them. Trim the recorded result down to what tests actually use (label, success flag and error text) so the fixtures stay lean and easier to follow.

Right now `submit` connects to `CommunicationTask::finished`, which emits success, index, subindex and error text. The lambda copies all four, plus the label, into a `TaskResult` and appends it to `results`. The index and subindex fields probably exist only because the signal carries them. No assertion I know of reads them back, though I should grep the test file to be sure before dropping them. I'll remove the two `uint` members from `TaskResult`. The lambda keeps its full parameter list so it still matches the signal, but it leaves the two `uint` parameters unnamed and builds the result from label, success and errorText. Because `TaskResult` is an aggregate, the brace initializer has to shrink in step with the fields.

This belongs to a wider tidy-up of the tests. In another test file, a one-line `menu(id)` wrapper gives way to direct `sample->menu(...)` calls. No behaviour changes here. Existing tests that check `label`, `success` and `errorText` should pass unchanged, and that is what I need to confirm after the edit.